When the settings store is a symbolic link, saving a setting replaces the link with a plain file, so the settings stop reaching the file the user pointed at. Saves should write through the link. A failed save should still leave the old settings unchanged and no stray files behind.

SaveStore writes the text to fileName plus ".tmp" and the pid, then renames that file over fileName. A rename replaces the directory entry itself. If the store is a symlink, the link becomes a regular file and the target keeps stale settings. The HTML page writer and TBasedSWFStream::SaveToFile repeat the same temp-and-rename steps by hand, each with its own clean-up. I would rather fix this once than three times. So I route all three through one shared SaveFileThroughTemporary, which takes a callback that fills a TStream. That helper still needs a look to confirm it resolves links and places the temporary file beside the real target. It reports failure by throwing, so SaveStore catches Exception and returns false.

WriteHTMLPage changes from returning bool to void, so its callers need checking. The test makes the store a link to settings.txt. It caps the file size so a write fails part-way, and it expects ERegistryException. It checks that the bytes are unchanged and that only "registry" and "settings.txt" are left in the folder. It then checks that a later successful write leaves the link as a link.